The whole-chart benchmark times a run only with speeds and major aspects always computed. Batches that never ask for them are now allowed to skip that work, but nothing measures what skipping saves. I want the chart-run benchmark to time both cases, with and without speeds and aspects, for each position method. That shows the cost of the optional work and guards against regressions in the lighter path.

BM_ChartRunByMethod builds a fixed Delhi 1985 birth and a zone correction. It takes the position method from the single argument, 0 for Classic and 1 for Precise, and calls computeChart(birth, correction, positions) in a loop. It steps birthMinute each iteration so the result is not reused. Registration covers only Arg(0) and Arg(1). computeChart can probably take a ChartChoices whose housesAndAspects flag turns speeds and major aspects on or off, though I still need to check its default and the exact field name in the header. The benchmark never sets that flag, so the cheaper path a batch takes when it did not ask for them goes unmeasured.

I'll add a second argument instead of writing a separate benchmark function. That keeps the setup and the minute stepping in one place and puts the four combinations side by side under one name. I build a ChartChoices once outside the loop, set housesAndAspects from range(1), and pass it to computeChart. I'll list the full-work cases first so the earlier method-only comparison still reads first. I'll also rewrite the comment to explain both arguments. There is no test to write, but the build must pass, and the 0-second-argument rows should come out faster. If they don't, the flag is probably not taking effect.